The cash-drawer bank coordinates, ABI/CAB "000000001" and an all-zero 20-digit account number, are hardcoded separately in the demo data generator (opening day and giros) and in the closing routine's balance carry-over. If one copy changes, demo data and real closings silently disagree about which Finanziario rows belong to the drawer. They should come from one shared definition.

Today the demo data code builds Finanziario rows in openingDay and giros with the literal "000000001" for ABICAB and QString(20, QLatin1Char('0')) for NumeroCC. The closing code's RiportoSaldi writes the same values from its own file-local kCassettoAbiCab and kCassettoConto. Nothing ties these copies together, so the demo data only matches what a real closing writes by coincidence. I want one named pair of constants on CashDesk, kDrawerAbiCab and kDrawerAccount, and every writer reads from it.

I keep the values the same: nine characters for ABICAB and twenty zeros for the account. The demo literal and the closing constant agree today, so no stored data changes meaning. Both places pass the value straight through. Demo rows go through the `with` helper, and the closing routine goes through setAsString, so a QString constant fits both. The demo file needs the CashDesk header, and the closing file drops its private copies. Any other place that matches drawer rows by these strings probably deserves a look. A test should pin that demo-generated drawer rows and a RiportoSaldi row carry identical ABICAB and NumeroCC values.